Per-channel static converters, such as the plain sample copy, can leave a region half converted. When the source or target region names a channel that cannot be opened, the earlier channels have already been written before the converter gives up and returns 0. A failed run should write nothing at all, the same way the other converters leave regions that lack what they use untouched.

In StaticConverter's per-channel branch, the loop over the common channel count opens a source walk and a target walk for channel i, converts that channel, and then moves on to the next. If opening fails at channel 2, the run returns 0, but channels 0 and 1 of the target have already been overwritten. The caller sees a zero result on a target that has in fact changed. I fix this by splitting the work into two passes. The first pass opens every ChannelWalk into arrays sized kMaxChannels. Only when all of them open does the second pass run ConvertAlongWalks over each one. Since the arrays are fixed size, I return 0 early when n exceeds kMaxChannels. The packed branch already opens both of its walks before converting anything, so it probably needs no change.

The test should cover both directions. First, a source that claims three channels but has only two should fail against a fresh target and leave every target sample untouched. Second, a full three-channel source written into that same short region should return 0, and the channels the short region does have must keep their earlier value of 9 rather than the copied data.